Searches give wrong answers when a distance comes out NaN. A NaN is treated as equal to any distance, so it can push out a real neighbour. Once it reaches the worst slot of a full top-k heap, it can make the heap refuse every later candidate. The "sorted" results can come back out of order. I want NaN to rank after every number, with ties between NaNs broken by id, so results stay correct and sorted. I also want ids stored more compactly, and a way to ask whether the ordered list would take a pair without inserting it.

Today `scored_less` orders by distance, then id. When neither `da < db` nor `db < da` holds, it falls straight to `ia < ib`. That branch covers both true ties and any comparison involving NaN. So NaN is "equal" to 1.0 and also to 5.0, while 1.0 and 5.0 are not equal to each other. Incomparability is not transitive, so this is not a strict weak order. The header comment admits as much and says the heaps are hand-written for that reason. But hand-writing them does not make the output sorted. The bisection in `position` and the heap sifts can still place a NaN anywhere, and a NaN with a small id beats a finite distance with a larger id.

The bounded heap has its own version of the problem. `push` admits a candidate only if `d < worst`, or if `d == worst` and the id is smaller. If the root is NaN, then `worst` is NaN and neither test can pass, so the heap freezes with a NaN in it. `strictly_greater` never calls an incomparable distance greater, so a NaN pushed while the heap is filling just stays where `sift_up` leaves it.

The fix is to make NaN a real value at the far end of the order. If the distances are neither less nor equal, at least one is NaN. When both are NaN, the id decides. When only one is, the non-NaN side is less. This is a strict weak order, so the bisection and the heaps are correct as they stand. I also make `strictly_greater` simply `scored_less` with its arguments swapped, so the heap and the sorted list can never disagree. I could instead filter NaNs out before they reach these containers, but the containers should be correct on their own, and callers may still want NaN results reported last.

`worst` is what callers use to prune before offering a candidate, so its meaning needs care. If a NaN sits at the root, every number, infinity included, orders before it. So `worst` becomes +infinity in that case, and "refuse anything farther than `worst`" stays valid. I set it through one helper in both places that currently copy the root. A NaN candidate against a finite `worst` isn't farther by `>`, so a pre-check lets it through, and `push` then rejects it via `scored_less`. Capacity 0 still takes nothing. In the sorted list, I move the full-capacity test into a const `admits` check so callers can ask before they build a candidate, and `insert` reuses it.

Ids narrow to 32 bits in `ScoredId` and in the heap's id array, which roughly halves id storage. `into_sorted` widens them back to `std::size_t`, so the answer format stays the same. What still needs checking is every caller that builds ids or reads `items()`: they must never pass an index above the 32-bit range, and any code that assumed `std::size_t` fields needs a look.

Tests should pin down several things. A heap filled with a NaN at the root must still take finite candidates, and `worst` must read +infinity. A NaN candidate must never displace a finite entry in either container. Sorted output must be ascending with NaNs at the end and tied NaNs ordered by id. Equal finite distances must still prefer the smaller id. `admits` must agree with `insert` at, below and above capacity, including capacity 0.